Grouping a marched characteristic net into its C- or C+ lines is only possible inside the rounded-throat nozzle design code, where it lives as a private helper. The new given-wall flow work needs the same lines, for example to find where the C+ lines cross a plane x = X. This grouping should be available on the marched net itself.

Right now the rounded-throat design has a file-local `Chains(net, minus)` helper. It walks `net.rows` in order and reads each point's parent along the chosen family (`minusRow`/`minusIndex` or `plusRow`/`plusIndex`). If that parent already belongs to a chain and its row is not negative, the point joins the parent's chain. If not, the point starts a new chain. A map from (row, index) to chain number keeps track of membership. The given-wall code needs the same grouping, and copying it would let the two versions drift apart. So I'm moving it into `MarchedNet` as a const member `Chains(bool minus)`. I'm also adding a small `At(place)` accessor, since callers keep turning (row, index) pairs into points.

The logic stays the same. Chains still come out in the order of their first points. A parent with a negative row, or one that has not been visited yet, still starts a new chain. That second case depends on rows being processed in order, because a parent always comes from an earlier row. This file needs `<map>` for the lookup. The header needs `<utility>`. The design code switches to calling `net.Chains(...)`. A test should march a small net and check three things: every point appears in exactly one chain, consecutive points in a chain are linked by parent, and chain count and order match what the old helper produced.